The project picker in the card renders as a framed button whose padding ignores the stylesheet's picker rule, and the project name sits centred rather than at the left edge. It should look flat, get the intended padding, and start at the left like the card's other fields.

The ProjectPicker constructor adds the "flat" class to the menu button, turns off the always-shown arrow, and sets a content box holding the dot, label and arrow as its child. A GTK menu button draws itself through an inner toggle button, so a "flat" class on the outer widget does not reach that inner button. The inner button keeps its frame, and the button.picker padding rule never applies to it. The label already has xalign 0 and hexpand. The name still looks centred, probably because GTK 4.8 wraps the child in an extra box that is centred, so the content never fills the width.

I turn off the frame with set_has_frame(false), which is the button's own switch. I also add "picker" to the first child, the inner button, so the stylesheet rule matches it. I could restyle the outer widget instead, but that would not touch the inner button. For the alignment I set hexpand on content. If content's parent is some wrapper other than the inner button, I set that wrapper's halign to FILL. The check against get_first_child() keeps this safe on GTK versions that insert no wrapper. A visual check should confirm a frameless picker with stylesheet padding and a left-aligned name.